Signatures carry only the signer's own certificate. A verifier that trusts a root CA but lacks the intermediate certificates therefore cannot build the path. Both CMS and XAdES signatures should also carry the issuing CA certificates, ordered from the signer upwards, so that they verify against the root alone.

Today the XAdES KeyInfo writes a single ds:X509Certificate holding the signer's DER. The CMS certificates set probably does the same. Nothing picks out which of the available CA certificates belong to the signer's path, or in what order. I am declaring a helper beside ReadPemCertificates and CheckChain that takes the signer's DER and candidate DERs. From the signer it walks upwards, each time taking an unused candidate whose subject equals the current issuer. Matching names is not enough, because two CAs can share a name, so the candidate's key must also verify the current certificate through SignedBy. The walk stops at a self-signed certificate. That root is kept only when KeepRoot is set, since verifiers take roots from their own trust store.

With KeepOthers, leftover candidates are appended in their given order. The signer itself, repeats and unreadable DER are skipped without an error. An unreadable signer yields no path at all. FillKeyInfo then emits one X509Certificate per chain entry after the signer's, and the CMS side probably needs the same treatment. Tests should pin down several things: the ordering, that a same-named CA with the wrong key is rejected, that the root is dropped unless KeepRoot is set, and that duplicates are removed.